The pan-step benchmark no longer fits the transition engine. The engine now keeps the shown picture's pan geometry and its own display surfaces, and the composer hands it a description of each new picture instead of writing into the shared main state. The benchmark still seeds the screen and pan fields in the main state and sets the effect directly, so it would build against state the engine no longer reads. I want it to drive the engine the way the show does. Every timed iteration must be a real pan step over distinct screen and incoming content, so the numbers stay meaningful.

Today the Bench fixture calls core.dibs.MakeDisplaySurfaces and fills DibScreen, DibNew and DibCanvas with different noise. It then writes PanMode, ViewX/ViewY and ViewW/ViewH straight into core.main, widening the view by 60 for pan mode 5. BM_PanStep sets engine.TransEffect to 255. Before each step it resets the view in MainState once ViewX reaches 29, calls PhotoTaken and clears m.PanDone. With the engine owning the screen, the pan geometry and the transition choice, none of those writes reach it any more. TransEffect is now read through a getter, and the compose callback returns an optional Composition rather than a bool.

So the fixture holds a Composition named start carrying the pan mode and view size, and the engine creates its own surfaces through MakeSurfaces. Only the canvas still gets filled with noise. To keep screen and incoming picture different, I have the engine take start, move ViewX to 20, redraw so the screen holds an offset part of the noise, then take start again at ViewX 0. For the timed loop, rather than poking a transition value, I run one real load step with forcedEffect set to kNoTransition and a photo requested. The fake compose returns an empty optional, so nothing new is composed, and every later Step is a pan step. This uses the engine's own path instead of state it may overwrite.

The reset condition matters. The old loop only looked at ViewX reaching 29. Now the pan can also end on its own, and a finished pan would make the timed steps do nothing, so I re-take start when Shown().ViewX reaches 29 or PanDone() is true. The reset stays outside the timed region. Pan mode 5, with its wider view, has to keep working through start. The real check is that the timed Step never lands in a finished pan or a load step.